Running Quillan with a mistyped or unknown long option, such as "--verison", should fail straight away with the usage text on standard error and exit status 2, even when no display is available. Today such an option gets past the early check that handles --help and --version, so Qt has to start before the option is refused. Without a display it fails for an unrelated reason, which confuses scripts and headless users. Single-dash options belong to Qt and should still be passed on to it.

Right now answerInfoOption walks argv before QApplication is built. It skips the value that follows --simulate, --load and --screenshot, prints the version for --version or the usage plus option list for --help or -h, and returns a bool. Anything else it ignores. An unknown long option therefore reaches QApplication and only later reaches parseArguments, which refuses it. That needs a display first, so on a headless machine the real mistake is hidden by a display error.

I'm changing the result to std::optional<int>. No value means "carry on into Qt", and a value is the exit code: 0 for --help or --version, 2 for an unrecognised argument that starts with "--", after printing kUsage to stderr. main returns whatever the optional holds. I'm not checking single-dash arguments, because Qt takes options like -platform and -style, and rejecting them would break those. The value skip also needs care. A trailing --load with nothing after it should break out of the loop instead of stepping past the end, so the missing-value error still comes from parseArguments after Qt starts. A value that itself starts with "--" is skipped, so something like "--load --foo" is not called unknown here.

I still need to check that the exit code 2 and the stderr usage match what parseArguments produces for a bad option, and update the man page if it lists exit statuses. Tests should confirm several cases without a display. "--bogus" should exit 2 with usage on stderr. "--version" should still exit 0. A value such as "--load --x" should not count as an unknown option. A single-dash Qt option should still pass through to Qt.